Explanatory notes cannot hold the study or tolerance charts that users attach to their calculations. Those charts should appear in the note as pictures as wide as the text, with their captions under them, so the note shows what the calculation shows. The sample note used in tests should include one too.

This header declares the sample note's assets: a note with two sections that has every kind of block, plus assets that serve MathMl, FormulaImage and FigureImage without drawing anything. The assets interface is getting a pure virtual ChartImage, and NoteBlock is getting a Chart kind. Once that happens, SampleAssets no longer compiles as a concrete class, so it has to override ChartImage. The note builder already has the sample end its first section with a chart. In the sample, ChartImage can just hand back the chart's bytes at a fixed 200 by 125 size, because the real sizing on paper goes through ChartSizeMm and the text's width. I'll also update the header comment so it says a chart ends the first section.

Tests should check that the chart's caption, which contains markup characters, comes out escaped. It should sit after "коэффициент заполнения." and before "Охлаждение" in the text order. They should also check that the frame uses the chart's proportions.